The test helper that lets tests of unreadable files and read-only folders run as root is wordier than it needs to be. The capability header is half set up where the member is declared and half in the constructor, and the comment takes three lines to say one thing. I want it tidied with no change in behaviour.

Today WithoutDacOverride value-initialises m_header where it is declared. The constructor then sets version to _LINUX_CAPABILITY_VERSION_3 and pid to 0 before calling capget. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and records whether capset succeeded in m_active. The destructor restores m_saved only when m_active is true. None of that logic needs to change. What I want is for the header to be complete the moment the object exists, so I initialise m_header in its declaration with the version and pid. This relies on version coming before pid in __user_cap_header_struct. That leaves the constructor with only the capget and capset work.

I also shorten the class comment to say what the guard is for and what it drops. I drop the blank lines between the special members to match the tighter style nearby. Copying stays deleted, because a copy would restore capabilities twice. No test should change. The existing root and non-root runs of the unreadable-file and read-only-folder tests should still pass unchanged.